The `read` command does not count the errors and warnings the engine reports while it reads a model. The exit code stays 0 even when the model is broken. It also does not know the shading keywords the rest of the tool accepts. `read` should count the model's messages, fail when there are errors, and take `--strict` the way other model commands do, so scripts can depend on its exit code.

Right now `RunRead` sets up a `SimulateX` and prints engine progress messages to stdout. It fails only when `ReadInputData` returns false. After that it prints the summary and returns `kExitOk`. Any errors or warnings raised through the engine state's handlers during the read go wherever the default handlers send them, and the command never counts them. So a model with missing constructions still exits 0. The construction command and the shared model-loading path are moving to `ModelMessages`, so `read` should behave the same way.

I create a `ModelMessages` and connect it to the state before the read, with echo turned on so each message still reaches stderr. The read also needs `settings.hostKeywords` set to `ShadingKeywords()`, so shading records are not reported as unknown. That would probably count as a model error now that errors change the exit code. After a successful read, `StopsForStrict` stops before printing when `--strict` is given and errors exist. Otherwise the summary prints and `ExitAfterModelErrors` decides the exit code. `AddStrictOption` registers the flag, which keeps its wording consistent with the other commands. A failed read still returns early with `kExitFailed`. Tests should pin down three cases: a clean model exits 0, a model with errors exits 1 but still prints its summary, and `--strict` exits 1 without the summary. Shading records should raise no error.